A prefix, suffix or subfolder name can contain something like "../" and point outside the output folder. This happens when such a value is stored in saved settings or passed on the command line. When a name piece would escape the folder, no output path should be produced. The command line should reject such values with a clear message.

Today outputPath only checks that the source path is non-blank. After that it builds the folder from outputFolderKind and glues on outputPrefix, outputSuffix and, for kOutputToSubfolder, outputSubfolder as given. Nothing stops a stored "../" in any of these from lifting the result out of the intended folder. The command line checked only the byte length against kSubfolderCapacity and kPrefixCapacity. I want one shared notion of a bad piece, so I am putting namePieceProblem and subfolderProblem in the output_name_pieces header. Both outputPath and the CLI parser will call them. That way the rules cannot drift apart.

In outputPath I pass SIZE_MAX as the limit. Length is a parsing concern, and I only care about escape here. When there is a problem I return an empty QString, the same "no path" result that a blank source already gives. The subfolder is checked only when it is actually used. Callers that treat an empty path as failure probably need a look. Tests should cover "../" in the prefix, suffix and subfolder, an unused bad subfolder still giving a path, and the CLI messages.